When the detect-tempo dialog fits a chart's steps to its song, it offers the single offset that fits best anywhere in the song. That can land bars away from where the chart already sits. A user who has nearly synced a chart then gets a "best" offset that throws the chart far off, with no sign of how far it moved. The fit should prefer an offset near the chart's current one. If a clearly better fit lies farther away, the dialog should mention it without choosing it, and the status should say how far each offset is from the current one.

At present `fitChart` hands the song, the chart's tempo and its step rows to `m_job.fitChart` and nothing else. In `finished`, for the fit case, it takes `result->front()`, prepends that one candidate to `m_candidates`, and sets one of two status messages. One message covers a doubtful fit, meaning confidence below `DoubtfulFit`. The other says "this is the offset where the steps fit best." The search has no idea where the chart's offset is now, so the global best wins even when it lies several bars away from an offset the user already has almost right. The status text never says how far the suggestion moves the chart.

The fix is to pass the current offset into the fit. I take it from `m_sync.offsetMs()` at the moment the fit starts. I also store it in a new member, `m_fitNearMs`, because the result comes back asynchronously and the distance needs working out against the offset the fit actually used. The job side needs a look so that `fitChart` accepts this anchor. It should return the nearby best fit first, and a better but distant fit second only when one exists. That means the result list may now hold one or two entries. I could compute a nearby fit in the dialog by filtering a list of all fits, but the job owns the scoring and is the natural place to rank by nearness.

In `finished` I prepend every returned fit, walking backwards so their order is kept. The nearby fit then stays at row 0 and `showCandidates(0)` still selects it. The distant alternative sits in row 1 where the user can choose it deliberately. The status message now has three cases.

- A doubtful fit keeps its old wording.
- If the chosen fit is more than one bar away (four beats at the fit tempo, 4 × 60000 / tempo ms), the message says so. It gives the current offset rounded to whole milliseconds and the signed distance.
- Otherwise it says this is the best fit near the current offset and gives the signed distance.

When a second fit exists, I add a sentence naming its offset and its distance from now, and pointing to the list's second row. For the signs I add a small helper, `SignedMs`. It uses a real minus sign so positive and negative distances read the same way, with one decimal place.

A few edge cases need care. A distance of exactly zero shows as "+0.0". The one-bar threshold depends on `fit.tempo` being positive; that holds for a real chart tempo, but the job should probably guarantee it. The doubtful case can still have a second fit appended, which is acceptable because it only mentions an option. The header gains `m_fitNearMs`, defaulting to 0.

Tests should pin down several things. With an anchor near a correct offset, the first candidate stays near that anchor even when a distant offset scores higher. The distant fit comes second only when it is actually better. The dialog's candidate order and the signed-distance formatting should both be checked.